Picture loading and saving takes a bare int as the file type, so any number compiles, even values that mean nothing. The picture reader also sits under the measure area although it is shared by file saving, mailing and fuzzing. The type argument should be checked by the compiler, and the code should live in its own picture area.

Today PictureFile carries three static int constants (TypeNone, TypeBmp, TypeJpeg). load, loadFromData and save all take a plain int, so nothing stops a caller from passing 2 or some unrelated int. The limits maxSide and maxPixels are named in a different style from the rest of the constants the project is moving towards. I want a scoped enum for the picture type, kept in a header of its own next to picturefile.h. That way code that only names a type does not need the whole class. The class is moving out of measure into a picture directory. I prefer a scoped enum to a typedef on int because only a real enum type makes wrong values fail to compile. I am dropping TypeNone, since no caller seems to pass it, though that still needs checking across the project.

Every caller has to follow. In FileCommands::saveAs the include changes, and the BMP load and JPEG save become PictureType::Bmp and PictureType::Jpeg. The same goes for MailSender::prepare and the fuzzer loop, whose loop variable becomes PictureType instead of int. formatName switches on the enum. The limits become kMaxSide and kMaxPixels, and the fuzzer and acceptableSize use the new names. Behaviour must not change. A test should still save a BMP as JPEG through saveAs, and the fuzzer should keep rejecting sides above kMaxSide.